Loading a long Vicon motion capture with many markers is much slower than it should be, and exporting one is slow too. Each marker coordinate in every frame is read as its own tiny read, and the export samples every marker's occlusion curve from scratch on each frame. I want both directions faster on large takes, with identical results. Decoded coordinates, the validity flags, the integer and real formats, every processor byte order, and the error behaviour on truncated or unreadable files must all stay the same. Large captures are routine, so this delay is felt on every import and export.

Today KViconDataRecord::Read pulls a point apart value by value. In integer form (scale >= 0) it calls loader.GetShort four times, and in real form it calls loader.GetFloat four times. ReadAnimationFrame does this once per marker and then appends each converted point with frame.Add. That means a frame of n markers costs 4n separate loader reads plus n array appends, and the loader probably converts each value on its own. The float decoding is already done by DecodeFloat and EncodeFloat, but they sit in an anonymous namespace in this file, so nothing outside it can decode a raw buffer.

My plan is to read all of a frame's point records in one GetBytes call into a buffer the file object keeps between frames, then decode them in place. To do that I split Read into two parts: a pure decode step that takes bytes, a processor type, scale and unitScale, and a thin Read that fetches Size(scale) bytes and calls the decode step. Size is 8 bytes for the integer form and 16 for the float form. The decode step also keeps the existing non-finite handling, which makes the point invalid at the origin. DecodeFloat and EncodeFloat become static members of KViconLoaderBase. I add a DecodeShort beside them that reads MIPS big-endian and everything else little-endian. I still need to check that this matches what GetShort does for every processor type, including DEC. I could instead just buffer the FILE more heavily, but the per-call overhead and per-value conversion would remain, and reading a whole frame's records at once is simple because every record in a frame has the same size.

In ReadAnimationFrame I size the buffer to size times markerCount and skip GetBytes when markerCount is 0. Then I grow the frame with SetCount from its current count and write the points directly, rather than calling Add for each one. Points still land after whatever the frame already holds, so appending behaves as before. The caller in ReadFrames switches from Clear to SetCount(0), which probably keeps the allocation instead of freeing it every frame. If the read comes up short, or SetCount fails, the function still returns false. The analog skip after the points is left alone.

The writer has a similar per-frame cost. For each node on each frame, UpdateTranslationArray looks up the current take node and its occlusion curve and evaluates it with no hint. I resolve the curve once per node before the loop, leaving it null when gaps are written as valid data. I also keep a search hint per node, so Evaluate can continue from where it left off as time moves forward. The w component still ends up as 1.0 when occluded and 0.0 otherwise.

Tests should check that decoded frames match the old per-value path for both integer and float forms and for each processor type. They should cover negative shorts, the residual and camera bits, the validity sign, and non-finite floats. They should also check that markerCount 0 works, that a truncated frame fails, that points are appended after existing contents, and that exported occlusion flags are unchanged with and without eExportGapsAsValidData.